Changing a family's user folder with "move" turned on goes wrong when symbolic links are involved. Suppose the new root reaches the old folder through a link. The two folders are then the same place on disk, but setUserFolder treats them as different. It tries to move every file onto itself, and it may then delete folders it has just emptied. A new root can also lie inside the old folder while being reached through a link from somewhere else. In that case the folder holding it can be cleaned away. Both situations should leave the user's files intact, and in the second case the remaining files should move into the new folder.

At present setUserFolder compares folders by their path strings. It skips the work only when the old and new full paths match, ignoring case. It skips a source file with source.isAChildOf(newFolder). It cleans empty folders unless a folder is the new folder or contains it, using folder != newFolder and newFolder.isAChildOf(folder). None of these checks resolves links. Take a root like "linked" that points at "user". Its folder "linked/morva" differs from "user/morva" by path even though it is the same directory. So the code walks the old folder and moves each file onto itself. The cleanup then treats the old folder as something separate from the new one. A new root that lives inside the old folder but is reached through an outside link is not seen as a child either.

The fix is to compare real locations. The other callers already use realLocation from RealLocation.h, so I resolve oldFolder and newFolder once. When oldPlace equals newPlace, I skip the move entirely. For sources, I must not resolve the entry itself, or a link inside the tree would be judged by where it points. Instead I add a small helper, entryLocation, that resolves only the parent directory and then appends the entry's own name. The containment checks use the new isWithin, which compares two paths that are already resolved. Two files can also be the same real file through a link inside the tree. In that case I skip them before the content check deletes the source.

The cleanup needs care. I never delete a symbolic link; the listing already does not follow links. I also keep any folder whose entry location equals newPlace, lies within it, or contains it. The old folder itself goes only when newPlace is not within oldPlace. An empty resolved path makes isWithin false. That means an unresolvable folder still gets cleaned. This is probably acceptable, but it deserves a look.

The content-folder move job makes the same path-string mistakes, so it gets the same treatment. The test for this setting should cover both cases. First, a root linked to the old folder: both files stay and the setting records the linked path. Second, a root inside the old folder reached by a link: the existing file stays, the other files move in, and the containing folder survives.